A command writing its data to standard output with `-o -` gets that data mixed with the tool's own messages, so a pipe cannot read the data cleanly. Standard output should carry only the data, and messages should go to stderr. A failed write to standard output should not be lost silently, and data should never be poured into a terminal.

Today Console::printLine sends every line to the stream it is asked for. StandardConsole::write calls fwrite and fflush and ignores both results. So when a command's data goes to stdout, the result message, JSON or text lands in the same byte stream. A broken pipe or full disk on stdout also goes unnoticed. I want a switch on the console, keepOutForData, that redirects every printed line to stderr from then on. I put it in printLine rather than at each call site, so print(), badUsage and the rest need no change. The dispatcher sets the switch once it sees that the output is standard output.

To catch failed writes, the console remembers the first errno from a stdout write, falling back to EIO. noteOutError is public so the command streaming its data can report its own failures into the same slot. A failure on stderr is not recorded, since there is nowhere left to report it. outIsTerminal is virtual with a false default, so test consoles never look like a terminal. The dispatcher uses it to refuse data bound for a tty, and it refuses `--json` combined with `-o -`. Tests should pin down that messages reach the error stream once the switch is set, and that the exit status reflects the first failed write to standard output.